The Friedman test suite covers record counts and the "fewer than two data fields" message, but two behaviours go unchecked. The first is a weight whose value equals the scenario's "Equal" missing-value code: that record should be left out exactly as a weight of 0 would be, and counted as missing. The second is mid-ranking of ties within blocks, both when a recordset is ranked and when one record's values are ranked. I want both checked against figures worked out by hand, so that the ranking code can be reworked without silently changing results.

The current tests only reach the Friedman analysis through whole runs and their error paths. Two rules that decide the statistic are never checked directly. One is how a weight that matches the missing-value code is handled. The other is how ties are ranked inside a block. Other nonparametric analyses are moving onto a staged, sorted reading of their data. The Friedman ranking is probably affected by the same kind of rework, so I want its arithmetic fixed by tests that do not depend on how the rows are read.

For the weight rule I build three records in one group, each with three data fields and a weight: (1, 2, 4) with weight 2, (5, 4, 1) with weight 1, and (2, 1, 4) with weight 3. I set the scenario's missing type to "1" and the Equal value to 3. The third record should then drop out the same way a weight-0 record would. By hand, the first record ranks 1, 2, 3 and the second ranks 3, 2, 1. Weighting those gives column sums R = 5, 6, 7 over b = 3. The sum of squares is 110, so χ² = 12/(3·3·4)·110 − 3·3·4 = 2/3. With two degrees of freedom the probability is exp(−χ²/2) = exp(−1/3). The Sum table should report Count 3, Observations 2 and Missing 1, and the Det table should hold SumRanks 5, 6, 7 in field order. I compare the integer columns exactly. χ² and the probability get tolerances, because the probability comes from a distribution routine.

For mid-ranks I prefer a table of small cases over a full analysis run. A full run would mix ranking errors with weighting and summing. The rule is that a run of t equal values starting at position p gets p + (t − 1)/2, and each block starts again at 1. The cases are no rows at all, a single row, the run 5, 5, 7, a tie run that reaches the last record, and equal values split across two blocks, which must not count as ties. The last two are the edges where a tie-run loop usually goes wrong: flushing the final run at end of data, and resetting when the block changes.

Each case fills a fresh Ranks table with Record, Data and a Null Rank. I open it ordered by Record and Data, call CNonParamFriedman::Quorb_RankTable, and read the ranks back. I also check that the recordset is left at EOF, so a caller can rely on the walk having consumed every row.

The same cases, where they hold a single block, also exercise RankWithin. That routine ranks one record's values in a vector whose slot 0 is unused. I feed the values in reverse order on purpose, so the check shows it sorts for itself and does not trust its input order. The expected rank for position i is then the table's rank counted from the end. Multi-block and empty cases are skipped there, because a single record has only one block.

No other file has to change for these tests, beyond the fixture helpers they already use: data, friedmanScenario, Store, Run, ReadTable, MakeTable and TableExists. I still need to confirm that MakeTable accepts a dbLong column next to untyped ones, and that deleting the Ranks table between cases works on the fixture's database.